The OCSP-style status lookup for a CA only looks at the CA's newest base and delta lists in the store. A serial revoked with `ca revoke` reads as good until a new list is published. A hold lifted in the CA's records still reads as revoked while an older list names the serial. Status should follow the CA's own revocation records first and fall back to the lists only when no record exists.

Today `StoreStatusSource::Find` checks the list snapshot from `Lists()` first. If the serial appears in the revoked map, that entry is returned. Otherwise `IsIssued` walks `FindIds` on the serial-number criterion and compares each item's issuer with `m_caSubject` to decide good or unknown. The CA's revocation records are never read, so the answer lags behind `ca revoke` and behind lifted holds until the lists catch up. I'll look up `m_store.FindRevocation(m_caKeyId, serial)` on every request. A record that is not lifted gives revoked, with its date converted from the store's "YYYYMMDDHHMMSSZ" text and its reason. A lifted record skips the lists entirely and falls through to the good check. Only when no record exists do the lists still decide. I'm keeping the lists rather than dropping them because lists imported for a CA may name serials the records don't hold.

`IsIssued` goes away in favour of `m_store.FindIssued(m_caSubject, serial)`, and an empty serial now returns unknown up front. The class comment needs rewriting to give this order. Tests should cover these cases:
- a record-only revocation is answered at once;
- a lifted hold reads good even while a list still names the serial;
- a serial with no record still takes its status from the lists;
- the revocation time matches the record's date.